The meter step that TapeModel::Front hands to the section chain is short. It may still be compiled as a real call in some ticks, such as a block's first or last, and there a call costs more than the step itself. Every tick should run the meter step inline, for steady per-block cost in this hot path.

TapeModel::Front builds a mutable lambda that owns the two smoother lanes and the running level. It holds them by value so they can stay in registers, and it writes them back to the meter on the block's last frame. It passes this lambda to Dsp::RunSectionChain as the input functor. The chain's shared header now defines DSP_ALWAYS_INLINE for exactly this case. It notes that a functor marked with it is inlined in every tick, the first and last included, where a call would cost more than a short step. LegacyTapeModel::Front marks its matching meter lambda the same way. I mark this lambda to match, and I add a line to the comment saying why.

I prefer this to reworking the chain or hoisting the meter out of the functor. It is one attribute and leaves behaviour as it is. The meter's values at the end of the block must not change, which a test over both the Symmetric and asymmetric instantiations should confirm. Checking the generated code for calls is the only direct evidence that the inlining happened.